Saving a clicked cutting order on the Cutting Order tab quietly damages the plan. Every part the operator did not click drops out of the program. A part clicked twice is listed twice. Deleted parts can be put into the order. The drawing is not redrawn afterwards. An order that cuts an outer contour before the part inside it is accepted without comment.

Saving should only reorder the parts. Parts not clicked should follow in their planned order, and deleted parts should stay listed at the end. If the order would drop an inner part before it is cut, the operator should be told. When sheet planning is on, that order should be refused. The sequence text should be kept if nothing is saved.

Today SavePath reads the row numbers from the sequence text and takes a RememberPlan snapshot. It copies partList[rows[i]] into partListScratch, up to the smaller of the pick count and the scratch size, and copies those entries back over the front of partList. It then sets partCount to that number. So clicking three parts of a ten-part drawing leaves a three-part program. Repeats are copied as repeats, and deleted parts are copied like any other. Afterwards it only clears List2 and calls ShowParts, so the picture still shows the old state. DrawSequencePath clears Text2 unconditionally, even when SavePath returned early because nothing was picked.

I want SavePath to build a full permutation of the existing rows rather than a truncated list. First come the picked rows in click order, skipping any row already placed and any row whose PartFields says IsDeleted. Then come the unpicked live rows in their current order, then the unpicked deleted rows. This is the same length as PartRowCount, so partCount needs no change, and nothing is lost. I could instead stop the picking from accepting deleted or repeated parts and trust the text. But Text2 is an editable string, so SavePath has to filter on its own. The click handler can still give the operator early feedback on top of that. SavePath returns bool, and DrawSequencePath clears Text2 only when the order was actually saved.

A permutation moves row numbers, and unclearLeadIns_ holds row numbers of parts pierced without a clear lead-in. Each entry has to be mapped to its new position in order and then sorted. Otherwise the status line would name the wrong parts.

Cutting a holder before the part inside it is the real hazard, because the inner part can drop or shift once the outer contour is free. After reordering I ask CutAfterTheirHolder for the offending pairs and build one message from the first pair, plus a count of the rest. Sheet planning ties the plan to what is cut, so there I refuse the order. To do that cleanly I take the snapshot with CapturePlan instead of RememberPlan. On refusal I RestorePlan it and show the message saying the order was not changed. On success I hand it to history_.Remember and set planChanged_, so undo still works. Outside sheet planning the order is kept and the warning goes on the status line.

On success I call Redraw instead of just ShowParts, and then ShowPlanStatus. I add to StatusLine how many parts that were not clicked follow in the planned order. That count is the non-deleted count, from CountDeletedParts, minus the number picked. Redraw now uses RedrawPlan, and ShowParts fills List2 through PartRow, which keeps the list and the picture consistent with the new part rows. List2_Click gets a "ZORVAN - " caption built by PartCaption.

Tests should check several things. Picking a subset keeps every part, with the picks first and the rest in prior order. A repeated pick appears once. Deleted parts end up last even if clicked. An all-deleted or empty sequence returns false and leaves Text2 alone. unclearLeadIns_ follows its parts. A holder-before-inner order is rolled back under sheet planning and kept with a warning otherwise. SequenceRows probably rejects out-of-range numbers, because placed is indexed directly by row. That still needs a look.